Calls into natively bound functions apparently allocate on every invocation. This is most likely in argument checking, default filling, and method lookup on bound records. The cost adds garbage-collector pressure to hot loops that call library functions like Sin, CGraphic.DrawPoint or a Point2D field getter. After any first-use caching, steady-state checked calls should allocate nothing, including when a default argument is filled in.

The native binding layer checks and normalises arguments before it dispatches a call. It probably builds a fresh argument array or boxed values per call. That is likely worst when an omitted parameter needs its default, because the padded argument list looks allocated each time. Method and field access on bound types such as Point2D may also allocate while resolving the target. I want the normalisation done in reusable or stack storage. Any per-signature data should be built lazily on first use and cached, so that later calls reuse it. The check itself should reject or convert arguments in place rather than copy them.

To pin this down, I'm adding a test that warms the caches with one DrawPoint call and records cx.bytes_allocated(). It then loops 200 times over four calls: Sin with an integer, DrawPoint with both arguments, DrawPoint relying on the default, and the x getter. The byte count must not change. g_calls should hold 601 entries: the warm-up plus 200 times three recorded calls, since the getter seemingly isn't logged. No error may be pending. Rooting p, draw and getx keeps them alive throughout.